The panel screenshot tests draw the panel in a few states and check that the status circle has the status colour. They never check that the words on the panel can be read. They also never render the panel in another language, and they never capture the tray tooltip shown during a timed keep-awake.

I want three things. Every screenshot should also confirm that each text meets a 4.5:1 contrast against what it is drawn on. There should be a German screenshot, with a check that the translated labels and the settings button's accessible name actually come through. And there should be a picture of the tooltip, with a check that its wording shows the end time and the time left.

Today the `shoot` helper in the screenshot tests renders the panel, saves it as panel-<name>.png under the screenshot folder, and returns the image. The only thing checked on those pixels is the status circle's colour. Text contrast is never measured, so a theme tweak could leave a grey label unreadable and every test would still pass. Everything also renders in the default English, so a translation catalogue that failed to load, or a label that skipped translation, would go unnoticed.

For contrast I'll call `stayloom::testing::expectReadableTexts(*scene.panel)` inside `shoot`, right after saving. That helper comes from the shared first-run test support header, and the legal window tests use the same call. Putting it in `shoot` means every existing screenshot state gets checked without editing each test, which is better than sprinkling the call into individual tests. The header comment needs updating to say the 4.5:1 rule is now checked.

For German, I want to use the program's real path rather than loading a translator by hand, so the catalogue built into the program is the one under test. `UserLanguage::install` takes an environment lookup, so I'll pass a lambda that answers "de_DE.UTF-8" for LANG and nothing for any other name. I'll assert that it returns "de_DE". The panel has to be built after the install, as the program does, because strings are translated when the widgets are made. The scene sets watch mode and recent metrics, evaluates two agents, advances the clock by 12 min 7 s, and evaluates again. It then expects "Hält wach" as the hero status, "· 12 min" as the elapsed text, and "Einstellungen" as the settings button's accessible name.

The awkward part is cleanup. The translator and the default locale are global to the process, so they would leak into later tests. I'll save the QLocale before installing. At the end I'll remove and delete every QTranslator that is a child of the application, then restore the default locale. One caveat: that cleanup is skipped if an ASSERT fails midway. I'll accept that, since a failure there already signals something is broken.

For the tooltip, the model starts `keepAwakeFor(90 * 60)` and the clock advances 12 minutes. The text from `TrayIcon::toolTip` should contain "\nUntil " and end with " · 1 h 18 min left, then " followed by the watch mode's name, taken from the model's wording. I don't pin the clock time itself because it depends on the time zone. To get a picture, I'll show the text with QToolTip, process events, look for the visible top-level widget that inherits QTipLabel, and grab it. That grab goes through a new small `save` helper that writes any image beside the panel pictures. The helper needs to create the folder first, because this test may run before any `shoot` has made it. Afterwards I'll hide the tooltip so it doesn't linger.

New includes are needed for QAbstractButton, QApplication, QLocale, QToolTip, QTranslator, optional, string and string_view, plus the two project headers. Other suites are growing matching checks: the legal window is getting text-readability and focus-ring tests, and the terminal prompt strings are now probably functions so they can be translated. These screenshot tests should pin down contrast on every saved screenshot, the exact German strings, and the tooltip's remaining-time wording.